When the browser cannot reach the native messaging host, the demo page must say so plainly. Two situations matter: no host manifest is registered, and the manifest does not allow our extension. In each case the page should show an error that names the problem and includes the browser's message, not fail silently or hang. This needs an end-to-end test.

The existing Demo tests cover the good path, where capture, find and print work, and a foreign origin being refused. Nothing checks what the page shows when the browser itself rejects the connection to the host. That failure is probably the most common one for a real user. The page has a "host" element that takes an "error" class, and its text should carry a short code plus the browser's own message. I want to pin the exact text, "host-not-found: Specified native messaging host not found." and "host-forbidden: Access to the specified native messaging host is forbidden.", so any change to how the page reports these is a deliberate one.

I can produce both states by changing the manifest under the fake home's .config/google-chrome/NativeMessagingHosts. Deleting it gives not-found. Swapping kExtensionId for a dummy 32-character id makes the host forbidden. One table-driven loop keeps the two cases parallel. Each iteration opens a fresh page on 127.0.0.1, because the manifest is probably read only when a connection starts, and closes the target afterwards so pages don't pile up. The session is shared, so I have to write the original manifest back at the end. If an expectation fails partway, the later tests could be left with a broken host. EXPECT rather than ASSERT keeps the restore reachable, but a scope guard might still be worth adding.